When the expansion of a script text has to stop the installer, the success page carries on anyway. It shows whatever text it has and lets the install finish as though nothing happened. The page should end at once and report a fatal stop, the way the other wizard pages do, so the installer ends cleanly.

Today SuccessPage::Run passes the expanded first and second lines of success_text straight to SetText and then shows the dialog. ExpandedDisplayText can now report that it stopped rather than handing back plain text, and this page ignores that. The other pages now check the result and return kPageFatalStop, and RunLocalBranch turns a kPageFatalStop from pages.success.Run() into LocalBranchResult::fatal_stop. So this page has to report the stop too, or the local branch goes on to final_information and the stages after it.

I expand both lines before calling SetText, and return kPageFatalStop as soon as either one has stopped, so the page sets nothing and never calls ShowModal. The empty and missing-line defaults become Expansion values: an empty first line and a single blank second line. The blank keeps the template's own text from showing. A test should pin three cases. A stop on either line gives kPageFatalStop and no dialog. A script with fewer than two lines still shows the blank second line.